The MPRIS test file defines its own private fake position store, which records each saved position in its own string format. Other tests probably need the same kind of recorder, so every file ends up with a slightly different copy and a different way of describing a save. Replace the private fake with the project's shared test recorder, so that position saves are reported in one common format everywhere. The MPRIS pause test should keep checking exactly one save, with the right file, state change and position.

Right now the test fixture holds a local RecordingPositions struct that implements IPositionStore. Its SavePosition appends a string built from the file name's last path segment, the old and new state, and the control's current position, in the form "a one.mpg 2->1 at 12". RestorePosition does nothing. The pause test clears the saves list, calls mpris.Pause(), and compares the list with that one formatted string. Nothing here is wrong in behaviour. The problem is duplication: a recorder like this belongs in shared test support, and keeping a private one means its format slowly drifts away from the others.

I'll include testing/RecordingPositionStore.h in place of player/IPositionStore.h. I'll drop the anonymous-namespace struct and declare the fixture member as test::RecordingPositionStore. The shared recorder exposes a calls list. As far as I can tell it logs entries such as "save 2>1 a one.mpg 12", meaning the operation, then old>new state, then the file name and the position. I need to check that header to confirm the exact format, whether it strips the path the same way, and whether it also logs restores. If it records restores, the clear-before-pause step is what stops earlier calls from leaking into the assertion, so that clear has to operate on calls as well.

The expectation changes only in its spelling. It must still pin that pausing records exactly one save, from state 2 to 1, for "a one.mpg", at position 12. It must also still show that a second Pause announces nothing. Any other place in this file that reads positions.saves needs the same rename, so I'll search for remaining uses.